Once a bank plug-in is built, nothing records what it does with collection files: whether it refuses them, answers False without doing anything, or reads and writes the bank's own. Code outside the plug-in table, such as a listing of the banks in the new boleto command, needs to report this. A brand-new title with no bank should also keep giving the "not available for bank 000" message.

Today the Arquivos enum is private to the plug-in table's source. Linha uses it only to pick the LerRetorno and GerarRemessa pointers, and then the choice is lost. Afterwards it could only be guessed by comparing those pointers against RetornoIndisponivel or RetornoFalso, which is fragile. A cleaner way is to move the enum into the header next to PluginBanco, as ArquivosCobranca with a comment on its three meanings, and give PluginBanco a field that holds it. Linha then fills that field from its own argument. A using-alias keeps the name Arquivos, so the table rows stay as they are.

Because PluginBanco is an aggregate, a brace initialiser that leaves out the new member value-initialises it, which makes it Indisponiveis. That includes the test's kVazio. Its pointers are all null, so Falso is the nearest fit. While I'm in the registry tests, I also want to pin down that a default-constructed TkbTitulo, after RegistrarBancos, throws the bank-000 message from CodigoBarra. The plug-in's refusal should come before any complaint about fields the title lacks, and the test should check that order.